The "at rest" property of the Tavik rig model never turns true while the parameter display is shown if a BPF sweep was running when "Disp para" was pressed. The sweep's last value stays marked as changed and waits for the console, so the model reports that work is still pending. Anything waiting for the model to settle then hangs. In the parameter display, the model should count as at rest whenever no sequencer operation is running and no post-command wait is pending.

RigTavikProp_AtRest only passes when seqStep is zero and taskState is stCycleEnd or stDispPara. It then scans every console item and returns false if any has flgChanged set, or has flgEnterOn set with a non-negative Event_Enter. The parameter display sends nothing to the radio. If "Disp para" ends a BPF sweep, the sweep's last value can be left flagged as changed, and that flag only matters when control returns to the console. The scan treats it as pending work, so AtRest stays false for as long as the display is up. I won't clear the flag, because the console needs it on return. Instead, in stDispPara I'll have the property return true when myOrb5Seq is not Busy and RigTavikProp_Waiting is false, and skip the item scan. The stCycleEnd path stays as it is.

The header comment needs rewording to describe the two cases separately. For the test, I'll add a case where Enter on idxBpfT1 starts a sweep, "Disp para" is clicked, and flgChanged is then set on that item. The model should still announce the same moments and reach AtRest within a bounded run.